When Musewheeler is installed system-wide rather than unpacked as a portable folder, the app still looks for its sets, settings and help beside its own binary. Those folders are usually missing or not writable. The app should find its installed sets and help and keep settings in the user's own folder. A portable copy should behave as it does now.

Today the application's initialise just builds MainAppWindow. Everything downstream resolves relative to ProgramFolder::get(), which is the running executable's folder, and ConfigFile and HelpPages use getSibling. ProgramFolder is gaining a prepare step. It decides between portable, meaning a writable data folder beside the binary or one level up, and installed, which uses places found from the user's environment. That choice has to be made once, before anything reads sets or Musewheeler.ini. The main screen reads both while it is being built, so the call belongs at the top of initialise, ahead of the window, not lazily inside the window.

prepare returns a warning string, probably for things like a missing home. The app should still start in that case, so I only print the warning to std::cerr and carry on, the same way the CLI main handles it. Under a test override prepare does nothing. Tests already cover portable detection, and that a portable program keeps its settings and help beside itself.